The preview window's context menu has no way to show what a run would actually produce. A user browsing the selected list can only look at the source images, zoomed or fitted. They cannot check the real output, at the size it will be written, without doing a run. We want a "显示实际输出" (show actual output) toggle in the menu for the selected-list mode, ticked while active. While the output is shown it should stay at its own size, so zoom, actual size and fit do nothing and are greyed out.

The menu builder works from a fixed table of ids and captions and a per-mode vector of popup items. It derives its ticks from PreviewMenuState. Today only pictureMode forces the fixed-size state. In that state actual size is always ticked, fit is never ticked, and zoom in, zoom out, actual size and fit are all disabled. The new output view needs exactly the same treatment, because the output is shown at its own size and never zoomed.

Rather than repeat `s.pictureMode || s.outputMode` at every case, I'll fold both into one local, fixedSize. The two tick expressions and the three enable conditions then read from it. This keeps picture mode's behaviour exactly as it is now. The new ID_ACTUAL_OUTPUT entry goes into the caption table with QT_TRANSLATE_NOOP under the CPreviewDlg context, like the other captions. It goes only into the `selected` popup vector, between the slideshow group and exit, with separators on each side. I'm leaving the folder list alone, since the output preview is about the list that will actually be processed. The item is checked when outputMode is set. It is enabled when there is a file, or when output mode is already on, so the user can always switch it off even if the list has emptied.

Elsewhere, PreviewMenuState needs an outputMode field, filled from m_bOutputMode in BuildContextMenu. The new id needs a constant, and RunCommand needs to route it to the dialog's handler. The zoom, actual-size and fit handlers also need to bail out in output mode, because keyboard shortcuts reach them without going through the disabled menu items. Removing an entry from the list invalidates any output estimate, so RemoveEntry should reset it and either re-request or cancel. Key handling probably needs an output-mode hook first.

A test should build the menu for the selected mode with outputMode set. It should check that ID_ACTUAL_OUTPUT is present, checked and enabled. It should check that zoom in, zoom out, actual size and fit are disabled, with actual size ticked and fit not ticked. With outputMode off and hasFile false, the item should be disabled. The folder mode should not contain the item. Picture mode ticks should be unchanged.